Every caller of a firmware call that hands over a buffer, such as LocateHandleBuffer or GetStructure, has to remember to null the holder's pointer by hand when the call fails. If a caller forgets, whatever the firmware left in it gets returned to the pool. That rule should live with the buffer holder, not be repeated at each call site.

Today FindPciIoHandle calls LocateHandleBuffer with &Handles.Data. On an error status it sets Handles.Data to nullptr itself before returning, because a failed call handed nothing over but may have left anything in that slot. SetSmbiosSystemUuid repeats the same step after GetStructure. The HandedOverBuffer comment spells out this convention, which makes it a duty each caller carries. Missing it once means returning a stray pointer to the pool on the way out.

I'm giving HandedOverBuffer a member that takes the call's status, clears Data on error, and hands the status back. Wrapping the call in it keeps the call site a single expression, and the early return on EFI_ERROR reads the same as before. I'm not clearing inside the destructor, because by then the holder no longer knows whether the call failed. Both call sites move over, the holder's comment changes to match, and PoolBuffer's destructor frees through ReturnToPool so the release path is the same. A test should check that a failing handing-over call leaves Data null and returns the status unchanged, and that a successful call keeps the buffer so it is returned on exit.